The report save dialog should offer CSV and JSON exports after the HTML and text report formats, and the harvest row tests should check that offer. Today they only accept the old two-format filter.

The same test file has also grown heavy. Every slot builds its own harvest state and scripted prompts. Two large page builders sit far from the only tests that use them. Expected files are compared in three slightly different ways. I want the tests shorter and stricter: each test starts fresh, fixtures sit next to the test that uses them, and every comparison against an expected file is byte-exact.

Right now saveReport scripts its SaveFile prompt with the full filter string as the expected text, "HTML file (*.htm;*.html)|*.htm;*.html|Text File (*.txt;*.rtf)|*.txt;*.rtf". Once the dialog also lists CSV and JSON, that expectation no longer matches. I could just extend the scripted string. But the filter is really an assertion about what the dialog offered, not part of the scripted answer. So I'll let the expectation carry an empty text, which probably means "any text". Then I'll compare prompts.shown().first() against the full string ending in "CSV file (*.csv)|*.csv|JSON file (*.json)|*.json". That also documents the order: the report files first, then the exports.

The repetition is the other problem. Nearly every slot opens with a local HarvestState, and several add a ScriptedPrompts. I'll make both members of TestHarvestRows and reset them in init(), so each slot still starts clean. A leftover expectation in prompts cannot leak into the next test. This needs ScriptedPrompts to be assignable, which I still need to check; HarvestState already is, since tests reassign it. Tests that reset state mid-way, such as duplicatesAndSearchWord and fullReport, keep doing so on the member. stepping becomes an assignment from threeLinks().

contactPage() and framesetPage() each serve exactly one test. I'll move their bodies, with their comments, into addLinkSummarisesPageAndFrames and reportSummaryFollowsNestedFrames, so the fixture reads next to its expectations. page() shrinks to a single brace initialiser. That relies on DocumentSnapshot's member order: url, title, one slot I leave empty, bodyTagName, links, three more empty slots, then frames. I must confirm that order against the struct, or fields will land in the wrong place without any error.

For expected files I'll have one compareBytes(actual, name, crlf) that reports the first difference, with compareRows as a thin wrapper that joins rows with '\n' and adds a trailing newline. The save_report.htm check used expectedFile with its default second argument. I'll pass true explicitly, presuming that default is the CRLF form; I need to check that.

reportPages used expectedWrites(), which split with SkipEmptyParts and compared lists. Going through compareRows makes it stricter: the joined output must match the file byte for byte, trailing newline included. The report buffer is now seeded from full.split('\n').mid(2, 2) without skipping empty parts. That still picks lines two and three as long as the file has no blank lines before them, so I'll glance at full_report.txt.

Some paired assertions fold into one QVERIFY or a concatenated QCOMPARE:
- the filter add/re-add pairs,
- linkList plus visitedLinks after the first walk,
- the final nullopt together with the empty list.

Each combined check must keep the same evaluation order, because filter.add mutates the list. In filteredAdd, the first add must succeed before the second is refused, and the && preserves that.

The tests should pin down:
- the exact dialog filter, including the order of the export formats;
- byte-exact rows and saved HTML;
- a cancelled save writes nothing, and a failed save into a missing folder writes nothing and reports an error;
- every slot starts from a fresh state and prompt script.